The station window writes each unit to a record log, but it does not show where the units' rows go in the records database. It also gives no way to see a report on the station's records. When the records server is away, the window does not say that rows are waiting. Operators want the records target shown, a Report button that opens this station's report in the browser, and a message while records are waiting for delivery.

Today the window header declares a setup holding the worker program and the own-program block. It has no report program and no way to open a page. The window overrides the observer's unit, replug, lock-wait and end callbacks, but not the new callback in which the engine says how many records wait for the records database and why. So I extend TStationWindowSetup with a ReportProgram path and an OpenReport callback that takes the page path. The window itself does not pick the browser: the desktop launcher supplies that, and tests can pass a lambda that just records the page. I add RecordsWaiting, a RecordsTarget helper that falls back to records.sqlite in the station data folder when none is set, an OpenReport slot, an FReport button, and an FWaitingShown flag so the message can be cleared once the count drops to zero.

The report program is run as a child process with --records, --station set to the host name, and -o set to the page. A shared server holds other benches' rows, so the report should cover only this station's records. The button stays disabled until the process finishes or fails to start. A nonzero exit, or a failure to start, shows "No report:" in the message label with the reason. A test should check that the records label names the default database, and that a run adds one row per port, including the unavailable port.